Status labels are measured wrongly. StatusLabelWidth treats every byte as half a 16-dot cell, but the screen font gives each character one full cell, half-width or not. Labels with half-width characters come out too narrow, and the items placed after them overlap. Each label's width should follow its character count.

Today StatusLabelWidth multiplies the label's byte count by kStatusCell / 2. That assumes two bytes fill one 16-dot cell, so a full-width CP932 character gets a whole cell and an ASCII letter gets half. The second screen font draws every character in its own cell, so an all-ASCII label is measured at half its real width. PlaceStatusItems probably relies on this width, so labels and values collide.

The fix is to count CP932 characters, not bytes, and give each one kStatusCell. I would use the shared gfx::Cp932Chars from gfx/text_codec.h, which the menu's TextCells and the dialog's CharCount also switch to, rather than write another byte-walking loop here. A test should check an all-ASCII label, an all-double-byte label and a mixed one, with each character counted as one cell. An empty label should give zero.